On the strip (tiled) path, enlarging to a size between whole factors gives a picture that is visibly different from the float path's. Today the strips enlarge by the next whole factor, the result is rounded to bytes, and then it is resampled to the target. For Pyramid Simulation this differs from the float path by up to 38 levels at x1.5. For automatic-factor methods like Modified B-Spline it differs by a level on about a fifth of the samples, and by up to 15 next to out-of-gamut colours. Strip results should match the float path closely.

In StripPath, when plan.adjust is set, the code builds Lanczos-3 matrices kx and ky for the target size. Inside ReplaceBitmap it runs RunStrips into a full-size intermediate rgbbuffer at fw by fh. It then calls target.resample on that byte buffer. There are two problems with this. First, the adjustment reads values already rounded to bytes, where the float path adjusts floats. That rounding explains the one-level differences and the larger ones where the enlargement overshoots the byte range. Second, the whole enlarged bitmap is held at once. The progress bar also counts only StripTicks, so the resample runs with no ticks.

I plan to fix this in two ways. For general adjusted runs, I will stream the strips into a new RunStripsAdjusted that applies kx and then ky on the floats as each strip arrives. It keeps only the rows the next output rows need and makes bytes once, at the end. I will add ky.ny ticks to StartProgress so the adjustment's rows show on the same bar. Pyramid Simulation can reach the exact size itself, since exactOnFloat already says so for the float path. So in OnEnlarge I will set run.exactStrips when the strip path is in use, the command has exactOnFloat, and both scale factors are at least 1. The core does not take scales below 1, so those runs keep the adjustment route. With exactStrips, adjust is off and the output size is ResizedLength of w and h by the run's scales. The strip loop must then check each tile against ResizedLength of the strip's first and end rows, not against multiples of the whole factor. EnlargeRun also needs stripFirst and stripRows so the core knows its strip.

The tests should check several things. Pyramid strips should match the float path at x1.5, x1.3, x2.7, and at unequal scales and offsets. Modified B-Spline at 2.6 and 4.0 should stay within 2 levels, with at most 5% of bytes differing. The cancel test has to change too: Pyramid Simulation now has no adjustment phase on either path.